Several network and room files each keep their own copy of a helper that shortens a node id for log lines, and several also hand-roll overflow-safe counter increments and arithmetic. Those copies should become single shared helpers, so ids shorten the same way everywhere and saturating arithmetic has one definition.

In this dial-loop file, a private short_id truncates an id string to its first 10 characters. The same helper is repeated in other net files, and one copy works on a NodeId through node_id_hex. The failure streak goes up through saturating_inc, a uint32_t-only function declared in the peer table header. Elsewhere, __builtin_sub_overflow and __builtin_add_overflow are used inline to clamp int64_t values, for the recent-contact check in apply_hello and for segment ends in the tally code. I want one shared short_id in a base text header and a generic add_saturating/sub_saturating pair in a base saturating header. A per-type or per-file helper would just keep the duplication, so I prefer the generic pair.

Here I drop the local short_id, include both headers, and change the streak to add_saturating(streak, 1). The other call sites change the same way. The peer table test that checked saturating_inc(UINT32_MAX) goes away, so the shared header needs tests that pin the uint32_t maximum staying put and int64_t add and subtract clamping at INT64_MAX and INT64_MIN in both directions. The shared short_id has to give the same 10-character prefix for both strings and NodeId.